The status panel test checks the cancelled flag by reading it from the panel after the run has ended. When auto close is on, the panel may already be gone by then, so the test can read a destroyed object. The check should stay valid whether or not the panel closes itself.

Today the test registers an OnTerminate handler that records the termination value and the running count. After the worker is released and the single end arrives, it compares panel->Cancled() with the expected cancel value. The test has a row where cbAutoClose is checked. In that case the panel may close and be destroyed once the run ends, so the later call can touch a freed object. The same handler already captures runningAtEnd because the figures are only valid inside the callback.

I will do the same for the cancelled state. Inside the handler I read sender.Cancled() into a local, and after QTRY_COMPARE on ends I compare that local with cancel. This is better than keeping the panel alive or skipping the check for auto-close rows, because it tests the state the controller actually sees at termination. I will initialise the local to false. That alone does not make the cancel row meaningful, because the handler must still run: the existing check that ends.size() reaches 1 ensures it does. The other checks are unchanged.